Every page benchmark builds its own host scaffolding by hand: a window, a snack-bar host, a router with a placeholder route, a PageContext, and a zero-margin layout. The daily, calendar, week-note and search benchmarks all repeat this with small drifts between them. I want a single shared way to host a page under a benchmark, so the copies stay consistent and new page benchmarks are cheap to write.

Today the daily page benchmark's Screen owns a QWidget window, a kit::SnackBarHost parented to it, and a unique_ptr to a kit::Router. Its constructor resizes the window to 460 by 900 and gives it a QVBoxLayout with zero margins. It configures a branch route for "/daily" that returns an empty QWidget, starts the router, builds a PageContext, and adds the DailyPage to the layout. The calendar and week-note benchmarks repeat the same block with different paths, and week-note with a different size. Search differs in places: it uses routes instead of branches, never calls start(), and has to order its teardown by hand so the snack bars die before the window. That drift is the real cost. I'll pull it all into a bench::PageHost in a shared header. PageHost takes the container, a size and the initial location. It exposes window, context() and place(), and place() returns the page pointer. A single owner also settles destruction order in one spot.

In Screen I keep a QWidget& alias named window, so the later window.show() and findChild calls don't change. The alias must be declared after host, which it is, so it binds to a fully constructed member. Search now starts at "/search" rather than "/", which is probably harmless, but it's worth a check. A test should confirm each page still mounts and finds its children, for example PriorityGroupedTasks in the daily page, and that teardown doesn't crash.